A list window handed a very large set of paths at once, such as a search with 200,000 results, takes too long to fill in and keeps the main thread busy for long stretches, so the window stops responding while rows arrive. Building each row repeats per-row work that is the same for every item in one folder on one device. Repainting after an update also makes the outline measure every row again. Large lists should fill quickly and keep the window responsive, with every row showing the same values as now.

Right now `PathListItem::make` computes the location text for every row as `path.volume()` plus the parent path on the volume, then interns it through `shared(texts, ...)`. Interning saves memory, but the string still gets built for each row. Finding the volume reads the mount table, so for a folder holding a thousand files that read happens a thousand times. `fs.identity(path)` is called too, but only when the attribute read fails, to tell a gone item from an unreadable one.

My plan is to call `identity` first for every row, capturing errno straight after the call. The failure branch then uses that saved `lookupError` to set `isGone_`, so it never calls `identity` a second time. Every row whose identity lookup succeeds now has a device number. The location depends only on the file system, the device and the parent folder, so I can key a cache on those three and build the text only for the first row of each folder. I'm passing the builder as a lambda to a `SharedTexts::forFolder` method. The folder text comes from the row's URL, which is cheap, where `pathOnVolume` is not. When there is no `texts` or the identity lookup fails, the row falls back to the old `shared(texts, location())` path. One edge case: an item bind-mounted onto its folder from the same device gets its neighbours' location. I'm accepting that and noting it in the comment. The cache is cleared once it reaches a size limit, so memory stays bounded.

The second cost is `ListOutlineModel::reloadData`, which emits `dataChanged` over every row and makes the view remeasure all of them. Rows are immutable once built, so `ListWindow::update` only needs to repaint the viewport. That means `reloadData` can go. A benchmark should measure the build time and the longest main-thread block while rows arrive. Tests should check that the location text still equals volume plus parent path, and that `isGone_` still comes out right for a missing file.